Many screens guard against a double tap by checking whether their navigation stack's top screen is still themselves. Each one writes this out by hand, with slightly different null handling and its own comment. The rule should be stated once, on the screen itself: is another screen pushed over it, whether still sliding in or already in place? It should be false outside a stack, and it should be covered by a test so the handlers cannot drift apart.

Today each tap handler (AnswerResultsViewController::btnClick, SettingViewController::bgBtnClick, PersonalViewController, MyFavoriteViewController, APPRecommendViewController, ActivityCenterViewController, WebLoadViewController, and the news open helper) fetches navigationController() and compares topViewController() against this. Some of them return when there is no nav and some don't, and each repeats a comment about double taps. I'll give ViewController a const query, isCovered(). It is true when a navigation controller holds the screen and that controller's top is not this screen, and false outside any stack. Keeping "no stack" as false means the handlers that already bail out on !nav keep that check explicitly, and the ones that only tested nav && top != this reduce to isCovered() with the same behaviour. The reason for the rule moves into the header comment, so the per-site comments go, except in the news open helper.

The test has to pin down the timing. During an animated push, a is still visible but must already report covered, because topViewController() changes at push time and not when the slide ends. After the slide, a is covered and b is not. Right after popViewController, even before the animation finishes, a is no longer covered. A root screen is not covered, and a freestanding RecordingScreen with no stack also reports false.